Two site-list tests in the rotation tool suite each repeat the same block twice. One block sets up three sites, each with its own rotation built and its count and position set to its number, then starts the tool. The other checks that only the chosen site went live and moved its position on. Because the same loops are copied into both tests, they can drift apart. Adding a third case of this kind would mean copying them again. The wanted outcome is to state the setup and the check once, so the two tests share them, while each test keeps exactly what it asserts today.

Right now both RotateCurrentActsOnTheSiteTheKeyboardHighlights and RotateCurrentActsOnTheSiteTheMouseAndKeysHighlight are TEST_F cases on RotationToolTest. Inside their case loops, each one builds three sites by hand. For k from 1 to 3 it calls addSite with key k and name k, and passes k as both count and position. It then calls addRotation(key, k), removes the live directory with QDir(livePath(key)).removeRecursively(), and starts the tool with startTool(). After clicking Rotate Current, each test runs a second loop. For every site it expects live(key, "Index.html") to be "index of rotation k" if that site is the rotated one and empty otherwise. It also expects storedPosition(key) to be k+1 for the rotated site and k for the rest. The two tests pick the rotated index from different fields, c.rotated in one and c.highlighted in the other. Apart from that, the loops match word for word.

The problem is not a failing test but duplication. The setup and the "only this one rotated" check carry the meaning of both tests. If someone changes one copy, for example the position scheme or the live page text, the other copy is easy to miss.

I can see two ways to share the code: free helper functions, or a small fixture derived from RotationToolTest. I'll take the fixture. The helpers need addSite, addRotation, livePath, startTool, live and storedPosition, and those are fixture members. They are probably protected, so a derived class can reach them directly. Free functions would have to take the fixture as a parameter, or I would have to widen access on the base. So I'll add a SiteListTest class that inherits RotationToolTest, in an anonymous namespace, with two protected members: startWithThreeSites(keys, names) and expectOnlyRotated(keys, rotated). Then both tests switch from TEST_F(RotationToolTest, ...) to TEST_F(SiteListTest, ...). The test names stay the same, but the suite name in the test ids changes, and so would any filters that mention them. That still needs a look. I'll also move the comment explaining why site k gets rotation k onto the fixture, so it isn't lost.

Some edge cases follow. The mouse-and-keys test has cases where no site is highlighted, with c.highlighted negative. The check must then expect no site to go live and every position to stay unchanged. Comparing k - 1 against -1 never matches, so the shared check covers that the same way the inline loop did, and I'll document "-1 means none" on the helper. The keys and names lists differ between the tests, the third name being "Cellar" in one and "Attic" in the other. So both helpers take the lists as parameters rather than fixing them inside the fixture.

Each loop iteration calls main.reset() and then sets up the sites again with addSite. Whatever the base fixture does to make that repeat work, the helper calls the same functions in the same order, so this per-iteration behaviour carries over. The failure messages keep streaming the site key, so a failure still says which site was wrong. The SCOPED_TRACE lines stay in the callers, so the case context still shows up around any failure.

As for tests, nothing new needs pinning down, since the behaviour under test does not change. What matters is that both tests still compile under the new fixture and pass, with the same number of expectations per case. I'll also make sure the remaining code in both bodies, including the parts after the loops, only uses members that SiteListTest inherits. That should hold automatically, because it derives from RotationToolTest.